On high-colour screens (15 or 16 bits a pixel) the saver still keeps its off-screen image as 32-bit pixels, and its canvas as a plain screen-compatible bitmap. That canvas may hold 5-5-5 pixels where the screen shows 5-6-5, so the desktop picture can lose a bit of green. The image also no longer holds exactly what the window shows. Wanted: on high-colour screens, the desktop reappears exactly and drawn colours match what the screen shows. The saver should also cope when the colour depth changes while it runs. Palette screens stay as they are.

Today SuitsScreen lets any screen of 15 or more bits a pixel, over all planes, take the image path. CreateImage then always makes a top-down 32-bit BI_RGB DIB section, and SetImagePixel writes 0x00RRGGBB values into ImagePixels. On a true-colour screen that is fine. On a high-colour screen the image holds more colour than the window can show, so the rule that the image equals the window is only true by accident of how GDI reduces colours on each copy. The canvas it is copied from is a compatible bitmap, which may be 5-5-5 even when the screen is 5-6-5.

I think the right fix is to give the image the screen's own format on high-colour screens: a 16-bit BI_BITFIELDS DIB with masks 0xF800, 0x07E0 and 0x001F. A 5-6-5 pixel holds either a 5-5-5 or a 5-6-5 screen's pixel exactly, so one format serves both. I'll put the bitmap creation in its own function, CreateHighColourBitmap. The plain BITMAPINFO has room for only one colour entry, and the three masks must follow the header, so a small struct of header plus three DWORDs does the job. The saver window code can then use the same function for its canvas, instead of CreateCompatibleBitmap, when drawingpath says to keep a high-colour canvas.

The choice of path moves out of this file. SuitsScreen gives way to ScreenBits, which only reports the depth, and the caller hands CreateImage a drawingpath::Path. CreateImage refuses PerPixel and picks the 16-bit or the 32-bit section from the path. It stores the buffer in either HighColourPixels or ImagePixels, never both. SetImagePixel writes whichever one is set, converting through drawingpath::HighColourPixel for the 16-bit case. Checking ImagePixels against null is enough only if ImagePixels is cleared whenever an image goes away. So FreeImage must keep resetting ImagePixels, and resets HighColourPixels as well, and the caller frees before it creates.

For edge cases: CreateDIBSection can in principle return a bitmap with no bits. The helper deletes such a bitmap and returns null, so CreateImage's existing failure branch calls FreeImage and leaves nothing kept. Bounds checks in SetImagePixel stay as they are; they are shared by both formats. Text measuring and the copy to the window work through ImageDC, so they should not care about the pixel width, though the text drawing into the image is worth a look for anything that assumes 32 bits.

Elsewhere, the header's comments and declarations need to match: the new pointer, ScreenBits, the bitmap helper, and CreateImage's extra parameter. The saver window code needs a small routine that frees the image and chooses again. It should run at canvas creation and on WM_DISPLAYCHANGE, using wParam as the new depth, and then invalidate the whole window so window and image agree again. The test helpers must predict what a high-colour screen reads back. A colour is cut to 5-6-5 and widened by repeating each channel's top bits. On palette screens the helpers give up on prediction and wait until two captures agree.

Tests should pin down a few things. On a 16-bit screen, the desktop picture comes back unchanged after the saver closes, compared against the widened expected colours. Pixels drawn through the image appear as their 5-6-5 equivalents. The true-colour path behaves as before. A depth change while running should leave no stale image and no mismatched window.